The ini file names ("Corvana.ini", "language.ini", "FTP_Dir.ini") are typed as string literals in several places: the settings accessors and the upload window both spell "FTP_Dir.ini" separately. If anyone renames a file or makes a typo, the two parts quietly read and write different files. Each name should be defined once and shared.

Right now SettingsIni, LanguageIni and FtpSettingsIni each pass a hard-coded literal to ensureFile. UploadWindow::Form_Load builds its own path from a second copy of "FTP_Dir.ini" via ProgramFile. Nothing ties these together, so the FTP settings name can drift. I'll move the three names into a shared config header, data/ConfigFiles.h, as constants (SettingsFileName, LanguageFileName, FtpSettingsFileName). This file includes it and passes the constants to ensureFile. The upload window wraps the FTP name in QStringLiteral, while this file passes plain char literals to ensureFile. I'd rather not put them in a QString constant. Keeping them as narrow literals probably lets ensureFile keep its current parameter type, but I still need to check that signature.

The values must stay byte-for-byte what they are now, or existing installs lose their settings. A test should check that each accessor still resolves to the same file name, and that the uploader and FtpSettingsIni point at the same path. I should also search for any other copies of these literals.